The ui directory is one flat pile of headers: the main window, the settings window, history, the map view, the sheet and generic Qt helpers all sit together. Group them into subfolders by area so that ownership is clear and the tree is easier to navigate. Every includer must keep building.

This file is probably the application's entry point. It pulls in Application, Boundary, QtDialogs, QtTranslations, StartUp, WindowFonts and Unit1, all straight from the flat "ui/" directory. The headers are being sorted into areas. StartUp and Unit1 belong to the main window and go under ui/main_window. Application, Boundary, QtDialogs, QtTranslations and WindowFonts are generic Qt plumbing and go under ui/toolkit. Nothing else here depends on the move, so this file only needs its include paths rewritten. I also reorder them alphabetically by their new paths to match the other files.

The same rewrite has to land in every includer: the windows, the tests, the benchmarks and the core headers that move into subfolders such as core/map and core/text. The build's include directories probably still need a look so that the new subpaths resolve. The real test is that the whole project and its tests compile and link with no stale "ui/X.h" path left anywhere.